The event-driven TCP and UDP components in the links code still do their own socket work by hand: they create descriptors, resolve addresses, probe for closed peers, loop over partial reads and writes, and format errors. The threaded links now go through a shared socket layer instead. The two paths can therefore drift apart in how they resolve hosts, what error text they give, and how they handle partial sends and closed peers. I want the event components to use the same socket layer as everything else, with the callbacks, ports, peer addresses and error messages they show today unchanged.

Today each TevSocket carries a bare descriptor. TevComponent creates sockets with ::socket, closes them with ::close, and reads the local port through getsockname. TevTcp::connect runs tcp_resolve, starts a non-blocking ::connect, and later, inside callAction, reads SO_ERROR to decide whether the connect worked. readable accepts with accept4 and finds out whether a peer has gone by peeking one byte with MSG_PEEK. getMessage loops over ::recv, and sendMessage does one ::send and returns whatever count came back, which may be partial. TevUdp keeps destHost_ and destPort_ and resolves them again on every sendto. All of this repeats what the shared stream and datagram socket classes already do, each with its own error wording.

I'll have TevSocket hold either a shared stream socket or a shared TlinkUdp, and add an fd() accessor that poll uses. add() gets one overload per kind; the stream overload copies peerIp and peerPort from the socket. release() closes through the wrapper. localPort asks the stream for localPort or the datagram for boundPort. I could keep raw descriptors and only swap the resolve helper, but then the connect check, peer-closed detection and partial sends would still be hand-written and would drift again.

The subtle part is buffering. To tell a closed peer from data without peeking, readable calls pull() and then looks at buffered(). If nothing is buffered and pull reported closed, it fires onDisconnect. It logs an error only when lastError is not kIoErrClosed. But once bytes sit inside the socket object, poll no longer sees them. If onReceive reads only part of them, the loop would sleep for timeoutMs or longer while data waits. So callAction has to poll with a zero timeout whenever any stream has bytes buffered. It must also dispatch to that socket even when revents is 0. getMessage then pulls and takes up to max from the buffer with readSome(0, max).

For connect completion I'll rely on connectDone() and lastError(). When no code is set, ECONNREFUSED stays the fallback, and POLLERR or POLLNVAL still count as failure. accept() returning nothing with kIoErrTimeout is just "nothing pending", like EAGAIN before. sendAll either sends the whole message or fails, so sendMessage returns msg.size() on success.

On the UDP side, connect first checks the port with io_parsePort and rejects an empty host. This happens before it may create a listener on "0", so a bad port or an empty host does not leave a bound socket behind. It then sets the destination on the TlinkUdp itself. sendMessage becomes sendString and reports "no destination" only when no socket exists; otherwise the wrapper's error text is used. readable uses recvDatagram with a zero wait, ignores kIoErrTimeout, and takes the peer from remoteSinIp and remoteSinPort. The partner setup switches from udp_isIpv4 to io_isIpv4. Other things still need a look: the header has to drop the fd field and the haveDest_, destHost_ and destPort_ members. The reuseAddress option probably has no effect any more, because the stream socket always listens with address reuse and I have not checked whether TlinkUdp's bind honours the option.

Tests should pin down several things. A connect to a port nobody listens on must produce a "connect error:" message. An accepted client must report the right peer address and port. When a message arrives and the handler reads only part of it, the rest must be delivered on the next callAction without waiting for the timeout. A peer close must fire onDisconnect without a receive error. A large sendMessage must return the full length. A UDP connect with a non-numeric port must fail before any socket is bound.